When the interrupt key is pressed during interruptible database work while another program holds the lock, the SQLite connection keeps waiting until the lock timeout expires. Only a hang-up or termination makes it give up. Ctrl-C should stop that wait at once, so the interrupted work ends promptly instead of stalling.

The busy handler wait_for_lock waits in growing steps of at most 50 ms, up to the lock timeout, and tells the layer at each step. It returns 0 right away only when rt::quit_flag is set. The database layer now has Interruptible scopes, where the interrupt key sets rt::int_flag, an interrupt hook cancels the running statement, and later calls are refused. A lock wait inside such a scope ignores int_flag, though. That seems to leave the interrupted statement waiting for the full lock timeout, or until the layer's per-step answer gives up.

The fix is to ask detail::cut_short(), which covers both quit_flag and an interrupted scope, rather than to test int_flag directly here. That way the meaning of "interrupted" stays in one place, including the rule that it counts only while an Interruptible scope is open. Outside such a scope, Ctrl-C behaves as before, so the Ctrl-C handling the comment describes for a save, which goes through the layer, is unchanged. The comment needs to say this. A test should hold a lock in another connection, press the interrupt key inside an Interruptible scope, and check that the wait returns early with status err::kInterrupted. It should also check that int_flag outside any scope does not cut the wait.